Applying mods reports failures in several different shapes. The plan carries a bare fault string, writing the modded archive returns a generic operation result, and mod creation has its own result. Callers have to translate between these. Applying mods should report success or failure one uniform way, from planning through writing.

WriteModded currently returns an OpResult, while PlanMods records its failures as a plain string in plan.Fault. The surrounding work moves planning onto a ModResult: plan.Result is set through ModResult::Failure, and OpenMod returns a ModResult. WriteModded should follow and return ModResult, so a caller gets the same kind of value whether planning or writing failed. Inside it, CopyRebuilt still yields an OpResult. Rather than change that shared copy routine, I wrap its failure with ModResult::Of(copied) and return that. Other paths keep their logic: result.Ok starts false, and a blocked plan or a missing State sets the "nothing was written" message.

The declaration in the header and every caller of WriteModded need updating, and anything that read plan.Fault probably moves to plan.Result. A test should check that a copy failure comes back from WriteModded with its message and any write details carried over by Of, and that a blocked plan still reports failure without writing.